Saving a document has several problems. When a save fails, the user only sees "Error on saving..." with no reason. A parser reset in the middle of a save can still publish a half-written file. A killed process can leave a partial file behind. After a failed Save As, the next Save silently overwrites the source file. Saves should never leave partial output, should report the system's reason for failing, and should keep the document bound to its new target.

Right now unFile in kCreate mode writes into a temporary named by m_tempName, and Close renames it over the target only if every write succeeded. Two things go wrong with that. First, cppParser::Reset and binParser::Reset both call Close, so a save that is cut short still publishes whatever was written. Second, a named temporary survives a killed process. I'll add Discard, which closes without publishing, and make both Reset paths call it. The destructor will discard an unclosed created file too. I'll track the target as none, temporary or direct, and keep m_finalName with links resolved so that replacing the file writes through a symlink. I'll prefer an unnamed temporary where the system offers one; in that case m_tempName stays empty and nothing is left behind if the process dies. Publishing, creating and releasing get their own helpers, plus a fail() that records the first failure.

The failure reason is the first errno since Open, exposed as Error() and kept after Close. That way unTreeBuilder::save and the command-line converter can append strerror to their messages. In the converter, I'll ignore SIGXFSZ so a size limit fails like a full disk, and catch bad_alloc so unwinding discards the output. save must also assign FileName before the error path. Tests should check the exact "Error on saving...: No such file or directory" text for a missing folder. They should also check that a Save after a failed Save As asks for a name and leaves a.cpp untouched.